The guide's panel shows a running download only as its title followed by a percentage, and after a title is charged the guide page keeps the old balance and prices. Show a real progress bar with its figures, and refresh the shown page once a charge goes through.

Today renderPanel joins panel_.downloadTitle() and panel_.percentText() into a single label. When a size is known (panel_.progress() >= 0), I want a fixed-size QProgressBar beside the title, with progressDetail() in a second label. When the size is not yet known, the old title-plus-percentage text stays. I clamp the progress value to 0–100 so a negative "unknown" value never reaches the bar. The bar and detail label are hidden whenever there is no title. The size goes into named constants in the header next to the member pointers.

For the charge, the guide needs a hook on GuideView, accountCharged. PlayFlow::charge calls it on success, and GuideViewProxy forwards it. movieGuide reloads its current URL through loadInBuffer, like every other load, so the hidden-browser handoff still applies. Non-http(s) pages, such as the black page between loads, are skipped. Tests should pin down bar visibility for unknown versus known progress, and that a charge reloads only http(s) pages.